cInifile assumes every system converts its texts through Windows-1252. On a machine with another ANSI code page, such as Greek, a path, section, key or value that holds characters like ω reaches the file as the wrong bytes and reads back wrong. Texts should cross in the code page the profile functions actually use.

Writes should also be refused when the key holds '='. The file would read such a key back as the part before the '=', with the rest joined to the value. That includes a character whose best fit in the code page is '=', such as U+2264.

Today cInifile::ansi, Value and setValue call automation::toCp1252 and fromCp1252 directly, so the code page is fixed. kernel32's A functions read their bytes in CP_ACP, so on any system whose code page isn't 1252 the two disagree.

The conversion belongs with the profile functions, which are the thing that knows the platform. I'm adding virtual toAnsi and fromAnsi to ProfileFunctions. Their defaults stay Windows-1252, so existing fakes keep working. Kernel32Profile overrides them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP with default flags, the way kernel32 converts. ansi stops being static and becomes a const member, because it now needs profile_.

wouldBreakTheFile has a subtlety. It currently inspects the UTF-16 texts, but best-fit mapping can turn a harmless character into '=' or possibly '[' or a line break. So the check has to run on the converted bytes. isBlank and hasLineBreak therefore move to char and std::string_view. In setValue the value is converted before the check, not after.

Alongside this, I add the '=' rule for keys. The header comment on setValue should name the refusals: a line break anywhere, or a key that begins with '[' or holds '='. The class comment and the ProfileFunctions comment should drop the fixed Windows-1252 claim.

For tests, the refused-write suite gets a plain "x=y" key. I also want a fake profile standing in for a Greek code page, where ω maps to 0xF9 and U+2264 to '='. It should check that a read's bytes come back as ω and that section, path and value reach the calls as 0xF9. It should also check that a key "a≤b" is refused, with no further write call and Success false. That case proves the check looks at the bytes and not at the UTF-16 text.